The rendering of a look-and-feel button into an image lives as a private helper in this file. Other button-drawing code needs the same rendering, so it should come from one shared place rather than be copied per file, with identical output.

Right now the anonymous namespace holds drawButton. It picks buttonOnColourId or buttonColourId from the toggle state, then calls paintInto to run the style's drawButtonBackground and drawButtonText, passing the highlighted flag and isDown(). The rounded-button look-and-feel is also being reworked at the same time: the LFO and sLFO backgrounds now share fillBase and strokeFrame instead of each repeating the fill, contrast and frame steps. Any file that renders those buttons would otherwise end up with its own copy of this helper.

I'll delete the local copy and include the shared button canvas header in place of the style canvas one. That header probably brings in paintInto along with the button helper, but I still need to check that every call here resolves to a signature that accepts the optional highlighted argument. Keeping a duplicate would let the two copies drift apart. A test should pin down the pixels for toggled, highlighted and pressed states, and for a button too small to have a frame, where only the black ground should appear.